The live impedance readout prints L, C, Q and D for a plain resistor, even where the reactance is only noise. A picked-up 1e-13 ohm shows up as something like 1e9 F and D 1e13. These figures should be left blank whenever the reading cannot tell the reactance from zero, so the display does not present noise as a measurement.

In CImpedanceReadout::Show, ReadImpedance is called with only reading.corrected.z_ohm and reading.freq_hz. It derives the series and parallel L/C, Q and D from whatever imaginary part it gets, however tiny. The corrected reading already carries z_resolution_ohm, which is the smallest change in Z the reading resolves. ReadImpedance is gaining an optional third parameter, defaulting to 0 for "not known". When |X_s| is at or below the resolution, it clears L, C (both models), Q and D. When only R_s is at or below it, it clears Q. So the readout only needs to pass reading.corrected.z_resolution_ohm through.

The empty-optional handling further down in Show probably already deals with a missing L/C, Q or D, but that needs a look. The CSV export does the same thing through ImpedanceCurvePoint. A curve read from a file keeps a resolution of 0, so it prints every figure. Tests should pin down three cases. A quantised or noisy 6.15 ohm resistor shows no L, C, Q or D. A 10 µF capacitor with ESR keeps all of them. Calling ReadImpedance without a resolution still returns D whenever the imaginary part is nonzero.